The simulated gateway always sends every class B beacon intact, so there is no way to test how devices cope when a beacon is lost or arrives with a broken CRC. Tests need a way to drop or corrupt individual beacons to exercise those paths.

Right now Gateway::wake builds each beacon (beacon_payload for the GPS second, the beacon data rate) and always pushes it onto scheduled_, then moves next_beacon_ on. Nothing in GatewayOptions lets a test step in. I want one optional callback in GatewayOptions that gets the GPS seconds and the payload by reference. It can edit the payload, for example flip a CRC byte, or return false to drop the beacon. That is more general than adding separate "drop every Nth" or "corrupt" flags, and it keeps the gateway free of test logic. When the callback is unset, behaviour stays as it is. A dropped beacon should leave a server_.note so the log explains the gap. Either way, next_beacon_ still advances.

The test turns beacons on and runs to 400 s, which covers three beacon times. It drops the first beacon and XORs byte 6 of the second. It then checks that the hook ran three times and that only two frames went out. Last, it checks that the first frame it heard carries a CRC1 that does not match crc16 over bytes 0 to 5.